The test sources and the animation preparation code do not follow one consistent layout. Some brace initialisers have a space before the brace and some do not. Some long parameter lists are aligned under the opening parenthesis and others are not. The parameterised `Preparation` cases are hand-wrapped in their own style. This makes formatting noise show up in unrelated edits and makes mechanical formatting checks fail. These files should be brought into the project's common layout without changing what any test checks or what `PrepareAnimation` does.

The `INSTANTIATE_TEST_SUITE_P(Animation, Preparation, ...)` block lists five `Case` values: ColouredAreaOnWhite, FilledInsideOutlines, TwoColoursSideBySide, ColourOnlyInThinLines and Aborted. Each is written as `Case{...}` with no space before the brace. The fields are wrapped by hand so that the input picture, the expected outline and the expected regions each sit on their own line. `testing::Values(` opens on the same line as the macro, and the cases follow at four spaces. The case contents, the `kNotice`/`kError` messages and the naming lambda are fine. Only the layout is out of step with how the rest of the code is now meant to look.

The same mismatch appears elsewhere. The `PrepareAnimation` declaration and definition align their continuation parameters under the first one. The Qt animation test writes `TFMdraw window{program.context}` and `QStringList{...}` with no space. So the need is a single layout applied everywhere, probably what a formatter with the project's settings produces. I could hand-tune each spot. That would drift again, so I am following the formatter's output even where it reads a little less tidily. Most cases are then no longer split into one line per picture; the formatter packs fields up to its column limit. In ColouredAreaOnWhite, for example, the name and input picture share a line, and the outline shares one with the regions.

The real risk is changing test meaning while moving text around, so I check each case field by field. Every pixel string in the input and outline arrays must stay identical and in order. Each region list must stay intact, for example `{{{1, 1}, b}, {{7, 1}, r}, {{4, 3}, y}}`. Each `PreparationResult`, message pointer and the trailing `true` on Aborted must stay attached to the right case. The two explanatory comments must stay directly above ColouredAreaOnWhite and TwoColoursSideBySide, because they describe those cases' expected outlines. The naming lambda stays unchanged, so the generated test names stay the same. In the Qt test, the multi-line "This picture has not been colored!" string literal has to keep its exact pieces and embedded newlines. Only its indentation changes.

Beyond this test file, the same rules go to the `PrepareAnimation` declaration and definition, where the parameters move onto one line after the open parenthesis. They also go to the `AnimationTest` brace initialisers and `QCOMPARE` calls. The function signatures keep the same parameter types, names and order, and the declaration's comment stays above it. There may be other spots in the project that a formatter would also touch. Those still need a look, and anything not reformatted now will show up as noise the next time it is edited.

No new test is needed, since nothing in behaviour changes. The existing suites are the check. The `Preparation` suite should still instantiate the same five cases under the same names, with the same expectations. The Qt animation test should still compare against the same message strings. If any expectation shifts, it means a field was moved or dropped while rewrapping.